The leave-year routines read and write one large engine state. Any caller that only wants a leave year, such as the leaver-balance report, has to build and carry the whole engine, and cannot easily tell which fields a call fills in. HireDay is overwritten with the year's last day. The multi-scheme cut-off depends on comparing a raw customer-id string. I want the leave-year lookups to take only the process key and the leave year they work on, and to return the located year rather than filling it in as a side effect. Callers should also get one consistent way to find the ledger's financial year and month for a period.

Today every function here takes an `EngineState&`. Each one mixes two kinds of data. The first is the identity of the work: `ProcessPeriod`, `ProcessLvCode` and `ProcessFinYear`. The second is the leave year itself: the start and end year and month, their indexes, the setup dates, `CurrentMethod`, `MethodCA`, `LeaveAdjustment`, `PaternityWeeks` and `SchemeField`. `LocateLeaveSetup` returns a bool and sets `SetupLocated` and all the year fields in passing. The leaver-balance code therefore has to hold an entire engine state just to ask which year a month falls in.

I'll split the state along that line. `WorkKey` carries the key, including `ProcessFinYear`, because every path here that finds a year rewrites it: the located row's PERIOD, the anniversary fin year, or the calendar year. `SetupYear` carries everything else. `LocateLeaveSetup` builds a fresh `SetupYear` and returns it, with `SetupLocated` inside. `SetLeaveYearBounds` assigns that result wholesale in its non-anniversary branch and still returns the found flag. I prefer a returned value to passing in two out-parameters. A default-constructed year makes "not found" explicit. The leaver code already relies on `YearStartYear` being 0 in that case before it falls back to the calendar year.

`HireDay` is written in a confusing way today. `setYearFields` sets it to the start day and then overwrites it with the end day. `SetLeaveYearBounds` sets it to the hire day and then to the day of a date 330 days after the start month's end. Neither value means "hire day" by the end of the call. I'll stop writing it here. Whatever still reads `HireDay` needs a look, and should probably take the day from the effective hire date instead. `setYearFields` then no longer needs the end date.

`SetLeaveYearBounds` also checks `SkipFinYearCalc` today. That flag belongs to the engine's run state and not to the key or the year. I'll drop the check here, and any caller that relied on skipping the anniversary branch will need a look. `CutOffCode` compares `CustId2Param` against "MULTI_SCHEME". I'll give `SetupTables` a `MultiScheme` bool that the customer profile supplies, so this file no longer knows the parameter's spelling. The include path also moves to the base directory along with the header.

The ledger lookup is computed separately in each caller: a fin year plus `PeriodMonthNo(period, startYear, startMonth)`. Two small helpers will give that key. One works for a located year. The other works for the anniversary year from the effective hire date, using `AnniversaryYearOf` so its start matches the working copy's `START_DATE`.

There are edge cases to keep. The calendar-year override for a `VAR_BUDGET` of "C" must still apply in `LocateLeaveSetup` even when no row was found, and again in `SetLeaveYearBounds` after either branch. The anniversary working copy must still be written only when the employee list is open, the set is non-empty and the code is found. It must update the returned year in place, with its end eleven ledger months after the start.

Tests should pin down several behaviours. With no covering row, the message shows the period, `SetupLocated` is false and `YearStartYear` is 0. A covering row yields its dates, indexes and PERIOD in `key.ProcessFinYear`. A "C" code gives January to December of the period's year. An anniversary copy makes `key.ProcessFinYear` equal `AnniversaryYearOf(...).FinYear`. `AnniversaryLedgerMonthOf` agrees with `LedgerMonthOf` at the anniversary start. Finally, `MultiScheme` yields cut-off 88.